The optimize estimates (contrast, denoise and the 3x3 pattern denoise) can return a meaningless non-zero value for images too small for the measure. Each result divides a sum by six times two count factors, and the guard only catches a non-positive product. When both factors go negative, which happens with very small widths and heights, their product is positive, so a bogus number comes back. For any image where either factor is not positive, these estimates should return 0, just as they already do when the product itself is zero or negative.

Today each estimate passes a divisor to divideOrZero, which returns zero only when the divisor is not above zero. The divisors are products. In gridDivisor it is 6 times ((w - 2) / s - 2) times ((h - 2) / s - 2). MP_UI_CalcOptimizeContrastValue uses (W - 4) and (H - 4). The denoise path uses (width - 6) / s - 2 and (height - 6) / s - 2. The pattern function uses the x and y spans. When the image is tiny, both factors go negative together and the product becomes positive. The guard passes it, and the function returns a sum divided by a fake count. A single negative factor is already caught, and so is a zero factor.

The fix belongs where the divisor is built, not in divideOrZero. Once the factors are multiplied, their signs are gone. So I will add a small helper, divisor6(a, b). It returns 6·a·b only when a > 0 and b > 0, and 0 otherwise. divideOrZero then turns that 0 into a 0 result. gridDivisor, the contrast estimate and the denoise estimate all build their divisor through it. I keep divideOrZero unchanged so its other uses behave as before.

MP_CalcOptimizeDeNoiseValuePattern3x3 multiplies in a different order, a·6·b. I will compute a and b there and apply the same positivity test inline, keeping that order rather than switching to divisor6. Float results for these integer sizes should probably match either way. Keeping the expression as it is avoids any doubt about changing a value for normal images. For images of normal size every factor is positive, so the results stay exactly as they are now. Any other places that build a similar divisor by hand still need a look for the same pattern.

A test should feed each estimate an image small enough that both factors are negative, and expect 0. With the current code such an image gives a non-zero value. Another case should make exactly one factor zero or negative and also expect 0. A normal-sized image should still give the same value as before.